Insert-file failures are reported as bare magic numbers: 14 means a read failure, 11 means cancelled, and 0 means success. These codes are hard to read, easy to get wrong, and leak into tests. Insert outcomes should carry named, self-describing statuses, both in the editor's error path and in the tests.

Right now `insertFileAt` sets `result.status = 14` when the read fails. It treats any nonzero status as failure, copies it into `operationStatus` with a `uint8_t` cast, and skips the message box when the status is 11 during interactive use. Then it returns the raw integer. The loader test checks `r.status` against 14 too. Nothing ties these numbers to their meaning, so one typo would quietly break the cancel-suppression check. Switching `InsertResult::status` to a scoped `InsertStatus` enum, with values like `Inserted`, `Cancelled` and `ReadFailed`, makes every comparison readable and lets the type system catch mistakes.

A scoped enum no longer converts implicitly to an integer, so I can't keep returning `result.status` directly. I'll send it through a `setOutcome` helper and return `operationStatus`, so the function still returns an `int` code. I need to check that `setOutcome` maps each enum value to the same numeric codes that callers and scripts currently expect. Other producers of `InsertResult` probably need updating as well. The test should compare against `InsertStatus::ReadFailed`.